The start/stop track loader and the interpolate track loader each read a keyframe count at the start of the file. Both have the same block of code for it. That block reports damage when the file ends before the count, and also when the count is negative. Because the logic and the damage messages are written out twice, they can drift apart when one copy is edited and the other is not. I want one shared piece of logic, so both loaders always accept and reject the same counts and report the same damage.

Right now loadStartStopTrack and loadInterpolateTrack do the same steps after creating their track. Each checks whether file.bytesLeft() is below INT_SIZE and, if so, reports "it ends before its keyframe count". Otherwise each reads the int, reports "its keyframe count N is impossible" when it is negative, and returns the track still empty. Everything after that point differs. The interpolate loader goes on to compare the count against bytesLeft() / VALUE_RECORD_SIZE, and the start/stop loader loops over names. So only the count read itself is truly shared.

I'll add a private member, readKeyframeCount(File&, path, int& count), next to reportDamage. It returns false once it has reported the damage. I pass the count out by reference and return a bool because the callers need both the success flag and the value. Returning an int with -1 as a sentinel would hide the difference between a missing count and a negative count inside the caller. In both loaders the count becomes a non-const int, set to zero before the call, and both still return the partly built track on failure, as they do now. The header also needs the declaration, with a comment saying it reports damage when it returns false.

The behaviour must stay the same. A file shorter than INT_SIZE after the header must give the "ends before" message for each track type. A negative count must produce the "impossible" message with the number in it. A count of zero must give an empty track and no damage. The interpolate loader's readable clamp must still see the count exactly as it was read. Tests should check these three cases for both loaders, and check damagedFiles each time.